During a match day, each minute works out a match's possession, attack and shot chances again from both sides' summaries, even when neither side's pitch has changed since the last minute. We want those chances kept between minutes and reused while both summaries are the same. There must be a cheap way to tell that a kept summary has not been remade.

Today `resumoatual` keeps one summary per club in `d.resumos`, flagged by `d.resumovalido`, and remakes it from `resumolado` whenever the flag is cleared by `esqueceresumo`. A match that wants to keep its derived chances cannot tell whether a summary it read earlier is still the one held now. It could compare whole `TResumoLado` values, but that costs nearly as much as remaking the chances. So I give each kept summary a number from `++d.ultimaversao` each time it is made. Numbers are never reused, so two equal numbers mean the very same summary.

I resize `versaoresumo` together with `resumovalido` when the club count changes. The new `versaoresumo(m, time)` returns 0 whenever nothing valid is kept: `guardaresumos` off, index out of range, or the flag cleared. Since 0 is never given out, a kept entry holding 0 always misses. A test should show that the number changes after `esqueceresumo` and that it is 0 outside minute play. The per-match cache in the match code uses these numbers, and it is cleared in `preparatela` and `encerradia`.